Windows pass jumps and the current note to each other through shared state fields: CurrentIdeaID, JumpPending, JumpKey, JumpNodeKey, ReturnFrom. Any window can set or clear them, so a stale or lost jump is easy to cause and hard to trace. Jump requests should go straight to the window that acts on them, and the current note should be owned by the main window.

Right now the main window's tests set `state->JumpPending` and `state->JumpKey` by hand to fake a pending jump. They read `state->CurrentIdeaID` to learn which note is open. The grid and the category search also write JumpNodeKey and JumpPending into the shared state, and the grid writes JumpKey too. The grid then calls a plain "douki" callback, and the main window is left to pick those fields up on Form_Activate. This implicit channel is the thing I want to remove. Instead, a jump request carrying a category and an optional note goes through the links callbacks. The main window keeps a pending jump itself.

In this test file I therefore ask the window directly. `w.currentIdeaId()` replaces the state read. `w.jumpTo({1, 9})` plus `w.jumpPending()` replaces poking the flags. The deferred-jump case must still hold. If note 9 does not exist yet, Form_Activate keeps the jump pending. Once the note is added, the next activation selects "9_id" and clears the pending flag.